On a fresh install the program always starts as if the user were in the UK, whatever language the desktop uses. A German, French or US user has to find the country setting before units and number formats suit them. The file dialogs for projects and PDFs also do not remember where the user last saved or opened a file, and they can land in the program's own folder. The first start should follow the desktop language. File dialogs should reopen the last folder used, falling back to the user's documents.

Today readCountryCode reads [Settings] Language from Settings.ini and falls back to kDefaultCountry whenever the key is missing. So a first start always yields the UK, and through readUnitSystems it also yields metric units and millimetres, even for a US desktop. I only want the fallback to change when the key truly does not exist. I will check valueExists and otherwise derive the country from the first entry of QLocale::system().uiLanguages(). An explicitly stored value keeps winning. Mapping the tag lives in a separate pure function, countryOfLanguage, so it can be tested without faking the system locale. It normalises case and underscores, and maps de* to Germany, fr* to France and en-us* to USA. Everything else goes to the default. That includes C, POSIX variants such as en-US-POSIX, and an empty tag. The POSIX check has to run before the en-us prefix test. I am also splitting usualUnitSystems out of readUnitSystems so callers can ask for a country's usual units directly.

For the dialogs I store the absolute folder of the last saved or opened file under LastFolder. Reading it back, I accept the stored folder only while it still exists as a directory and its canonical path differs from programFolder(). Otherwise I fall back to the writable documents location and then to the home path. Remembering a file without a folder is a no-op that still counts as success. The dialog call sites probably still need wiring up.

Tests should pin down the tag table, including de_AT, fr-CA, it-IT, C and en-US-POSIX. They should also cover the folder round trip and check that the fallback returns once the remembered folder is deleted.